Printing is set up separately for each kind of document. The room's report and the summary each pass their own pieces to the report engine one call at a time: template file, destination, data, summary, and then a run. A test engine has to rebuild the template values itself from whatever it was handed. I want one description of what to print and one description of where to send it, shared by every document, so the engine and its test double handle them the same way.

Today the recording engine in this test file overrides five separate virtuals: setReportFile, setDestination, setData, setSummary and run. In setData it calls services::reportValues itself to produce the plain and rich values it records, which is why it includes services/report_values.h. The ReportEngine interface is now reduced to a single print taking a report::PrintJob and a report::PrintTarget. The job carries the template path, the already-made values and a source that is either a project::ReportData or a summary::SummaryReport. The target carries the destination and the PDF path. So the double no longer needs to compute values. It should record what the job brings, because that is what the real engine will receive.

I keep the existing public fields (reportFile, pdfPath, data, summary, values, richValues, destination, runs, failure) so current assertions still work. I fill data or summary from the job's variant with std::get_if and std::get, which means including <variant> and dropping the report_values include. I also store the whole last job, so new tests can check fields such as the added program and date values without another field for each. One edge: because the source holds exactly one alternative, a print only sets data or summary, not both. A field set by an earlier print stays as it was, as it did before.

Other code still has to change to match. The room printer and the summary printer now go through a shared PrintCommands, and the values code moves into the report namespace. Tests should pin down that the recorded values match what the job made, and that the right source variant arrives for room and summary prints. They should also check that the destination and PDF path come from the target, and that failure is returned unchanged.